The audio state is guarded by a plain std::mutex, and the AudioLock alias is fixed to it. The portable DirectSound replacement now also has to build on the system's own platform, where the Windows bench loads it. The mutex should come from a platform-appropriate source so the same audio code compiles in both builds.

Right now AudioState holds a std::mutex, and this header defines AudioLock as std::lock_guard<std::mutex>. Every COM entry point in the device and buffer code takes AudioLock on audioState().mutex. The other files are moving to build against the system's DirectSound interface under KOB_PLATFORM_SYSTEM, with KOB_COM_METHOD calling conventions and a new Windows header include. My reading is that std::mutex is probably not a dependable choice in every toolchain that Windows build uses. The cleanest fix is to let a separate audio_mutex.h own both the mutex type and the AudioLock alias. That way this header stops including <mutex> and the call sites keep saying AudioLock lock(audioState().mutex) unchanged.

I am moving the alias out rather than redefining it here, so the mutex and its guard live together and cannot disagree. The header comment says the lock is taken once and nothing under it takes it again. So AudioMutex can stay non-recursive, and it needs a lock() and unlock() that a guard can call. Every file that used AudioLock through this header still has to see it. Since this header includes audio_mutex.h, that should hold, but I should confirm it. A test should build both configurations and exercise concurrent Play and Stop calls against the mixer, checking that the call log stays consistent.